The D3DXIntersect tests duplicate each other. A hand-built cube fixture and a dedicated nearest-hit test check a few fixed values that the random-ray comparison could check across thousands of rays. Meanwhile that comparison only matches face indices, so wrong barycentrics or per-hit distances in the hit list go unnoticed. The single-triangle test also uses a point where u equals v, so swapped coordinates would pass. The suite should pin the full result of every hit against the per-triangle test, keep the misses and post-write rebounding covered, and drop the redundant fixed-geometry checks.

Right now the Intersect fixture builds a twelve-triangle cube in SetUp. NearestHitWithFaceBarycentricsAndRayParameter fires one non-unit ray at it and checks a distance of 2, a face on the z = -1 side, that u and v rebuild the hit point, and that the hit list holds two entries at 2 and 3. MissesLeaveTheOutputsAlone reuses the cube. The real coverage comes from expectEveryFaceAgrees, which runs D3DXIntersectTri face by face and compares. But it only keeps face indices and the nearest face and distance. It passes nullptr for u and v to D3DXIntersect, and for the full list it compares only FaceIndex. A bug in the barycentrics or in any non-nearest Dist would slip through, except on the one cube ray.

I'll make the reference the source of truth for everything. For each face I fill a D3DXINTERSECTINFO directly from D3DXIntersectTri: the face index, then U, V and Dist through its out-pointers. I keep the nearest as the first with strictly smaller Dist, which preserves the first-of-equals rule. Then I request u and v from D3DXIntersect and assert face, dist, u and v exactly equal to the nearest. I also check the buffer size against want.size() times sizeof(D3DXINTERSECTINFO), then memcmp each entry. Exact equality is right here because dist is already compared with ASSERT_EQ, so the mesh path is expected to compute the same floats as the triangle test. memcmp relies on the struct being four 4-byte fields with no padding, and I probably need to check that <cstring> is included. One thing the cube test noted is that its direction is not unit length and that u and v differ at its hit point. I should confirm the random generator produces non-unit directions, or that coverage is lost.

Once the random rays pin barycentrics and the full list, the cube test adds nothing, so the cube and its fixture go. Intersect becomes an empty DeviceTest subclass. The misses test needs geometry, so I give it a single triangle in the z = 0 plane and translate its four cases. One ray points away, one passes beside, one has a zero direction, and one runs parallel to the plane at z = 1, off it. Each still expects hit FALSE, count 0, a nulled buffer, and face and dist untouched at 99 and -1. The triangle is released at the end.

Since the random rays become the standard, the IntersectTri test has to be strong itself. With the origin at (0.5, 0.5) on the triangle (0,0,0), (2,0,0), (0,2,0), u and v are both 0.25, so an implementation that swaps them passes. Moving to (0.5, 0.25) gives u = 0.25 and v = 0.125. I'll move the ray from below the same way, and add a comment saying this is the measure the random rays rely on.

RunsOfFacesAreBoundedAnewAfterEveryWrite currently lifts every vertex by 30 and expects the distance to drop by 30, then pushes the vertices sideways by 500. The lift alone doesn't prove rebounding as sharply as the sideways push, which only passes if the bounds are recomputed. So I keep just that step. I first make one query so the runs are bounded, then write in place, then expect a hit from (501, 50, 1) and a miss from the old origin. Without the lift, the far origin's height comes back to 50, and no distances are needed, so all those outputs become nullptr.

The header comment should now describe misses, random rays measured by the triangle test (nearest hit, barycentrics, every hit), and rebounding after a write. Tests then pin four things: exact per-hit equality with D3DXIntersectTri, untouched outputs on every kind of miss, distinct u and v in the single-triangle case, and a hit found only at the moved location after an in-place vertex write.